Trailing comments in this header don't follow the project's formatting. Some sit several spaces after the code, and the column they are aligned to is wider than needed. Other headers and sources are being brought into line with a single formatter style. This file's trailing comments should match that style so the formatter leaves it alone. Behaviour must not change.

The ManufacturingCost struct has a trailing comment on the purchases field set well past the usual gap. The four one-line accessors are materialCost, totalCost, withOpeningWork and costOfManufacturing. They carry their Ⅰ, Ⅰ+Ⅱ+Ⅲ, 合計 and 当期製造原価 markers padded out to a column far to the right of the longest line. The formatter wants a single space-pair before a lone trailing comment. For a consecutive block, it aligns the comments just past the longest line. I apply exactly that, rather than hand-picking a column or turning the accessors into multi-line bodies, because the goal is that a formatter run produces no further edits. The same kind of realignment is going on across other headers, tests and sources, so this file is one piece of a wider pass.

Nothing semantic moves. The field initialisers, the arithmetic in each accessor and the anyFigure declaration keep their exact text. Only whitespace before the comments shifts. The Japanese and Roman-numeral comment text must survive byte-for-byte. No new test is needed: the existing ManufacturingCost figures test already pins the computed values, and it simply has to keep passing.